When a display manager's stop gives up on a hung back end, the manager stays alive until its thread finishes. Tests cannot tell when that has happened, so one sleeps a fixed time and hopes the thread has left. I want a way to ask how many display managers are still alive in the process. Then tests can wait for the real event, and teardown can check that nothing leaked into the next test.

CDisplayManager's constructor sets up the pacing clock and nothing else global. The destructor calls Stop() and frees the pool chunks. When Stop() times out on a hung back end, the manager is probably left orphaned and freed later by its own thread. Nothing observable marks that moment. The hung-back-end test waits for the back end's destroy count and then sleeps 50 ms, which is a guess. I'll keep a process-wide atomic counter next to the existing g_dwHandshakeMs and g_dwWatchdogMs atomics. It goes up first thing in the constructor and down as the last step of the destructor, after Stop() and the chunk frees, so a zero count means the object is fully gone. A static LiveCount() reads it. It stays unsigned and atomic because the destructor may run on the display thread.

The header needs the declaration. The lock comment is also stale: it says client hooks may run under the lock, but only the player's release hook does. In the tests, the hung-back-end case should assert the count is 1 while the thread is stuck, then wait for 0 instead of sleeping. TearDown should wait for 0 after destroying the manager, so leaked or slow managers fail the test that made them.